The source files don't share one formatting style. Trailing comments sometimes have one space before them and sometimes two, and short functions are sometimes kept on one line and sometimes split across several. Line wrapping also differs from file to file. Bring every file to a single, consistent style so that future diffs only show real changes.

In this file, the float overload of ImageFilter::Lerp puts its one-statement body inside braces spread over several lines. CreatePreview returns 0 with a trailing comment set off by two spaces. Across the project, files mix two-space and one-space comment padding, closing namespace braces are sometimes bare, and wrapping points differ. This looks like the work of an older formatter configuration or hand edits. I want one formatter configuration applied everywhere rather than fixing files one at a time, so the result is reproducible.

Here that means joining the float Lerp body onto its signature line and using a single space before the CreatePreview comment. The int Lerp overload keeps its multi-line form, so the new style probably allows short functions on one line only when they fit. Behaviour must not change: the arithmetic, the casts and the return value all stay the same. The existing tests should pass unchanged. The only extra check worth adding is probably a formatting check that fails on any file that differs from the formatter's output.